Paths we put on command lines are quoted inconsistently. The ACE source in the archiver line is quoted only for blanks, so a source path holding '<', '>' or '|' could redirect or pipe the command. Other command builders each have their own rule. Every builder should quote a path argument the same way, so that no path splits or redirects its command.

Today ArchiverLine quotes the ACE source only when the local HasBlank helper finds a space or tab. The editor line has its own copy of that check. The size tool line also quotes for '<' and '>', but not for '|'. The pkzip comment command quotes nothing at all. Each rule is slightly different, so a path with a redirection or pipe sign can still break the command for ACE. I am adding a single host-level CommandArgument that quotes when the path holds a blank, tab, '<', '>' or '|'. Every builder, including the ACE branch here, will call it, and the HasBlank helper goes away.

I am not extending HasBlank locally because that would keep three drifting copies. Paths containing '"' are refused earlier by the dospath checks, so plain wrapping is enough. Non-ACE archivers keep the source exactly as it is now. A test should check that an ACE source with a blank, and one with '<' or '|', comes out quoted, and that a plain path is left untouched.